With wire pacing on, the simulator lets timer lateness pile up. A paced reply is scheduled from the moment a timer happened to fire, not from the moment its request was fully on the wire. The sub-millisecond slip that comes from millisecond timer resolution therefore adds up over every round trip of a firmware transfer, and a paced transfer runs longer than the wire itself accounts for. The schedule should stay on absolute time: a reply that leaves late should be made good on the next round trip, so the total stays close to what 115200 baud dictates.

At present ReplyWriter::submit bases a paced reply's due time on steadyNowNs() at the moment of submission. Device::processInput hands a frame over once its time is within 200000 ns, but the frame is only handled when m_inTimer fires, and that timer has millisecond resolution. Each answer therefore starts from a slightly late "now". releaseDue then lets frames go up to 200000 ns early, but it usually fires late. Every round trip adds its own slip, so the error compounds. The existing test only checks each sent/received pair on its own with a 1 ms allowance, so it never notices drift.

My fix has two parts. First, while a queued frame is handled, the device stores its exact arrival time and the writer schedules the reply from that time instead of from now. Second, the writer records how late the last frame actually left, and the device subtracts that lateness from the arrival of the program's next frame, since the program would have answered that much sooner. I prefer this to tightening the timers, because finer timers still slip and would still add up. I will name the 200000 constant as kEarlyReleaseNs so the tests can use it. clear() must also reset the stored lateness.

The test should measure every reply against the first request: reply i must come no earlier than (i+1) round trips minus the early-release margin. That pins down absolute scheduling rather than per-pair gaps. For the burst of three requests, I first call discardUnread so no leftover lateness carries over. The third answer must then finish no sooner than four frame times, less the early-release margin, after the last request arrived.